The wizard sheet ignores a press of Back, Next or Finish that comes within a fixed 500 ms of a page becoming active. This guard has two flaws. A user who presses Next promptly on a freshly shown page loses that press even though it is deliberate. The fixed half-second also has nothing to do with how fast the user actually double-clicks. What is wanted is narrower. Only the stray second click of a double click on the same button should be dropped, judged by the desktop's own double-click setting. Every other press should count.

Today the sheet stamps m_activatedAt in SetActivePage. PressedTooSoon compares the time since that stamp against a static 500 ms slot, and the check applies to all three buttons at once. So the first press on a page that has just appeared is swallowed, and so is a Back right after a Next. Neither is a double click. The real hazard is narrower: the second click of a double click on Next lands on whatever button now sits in the same place, which is Next again or Finish.

I'll track the last press per button in a three-slot array indexed by Button. A press is too soon only if the same button was pressed within the interval before it. A first press always counts. I'll record every press, even an ignored one, so a triple click or a held Enter counts once rather than letting every other press through. The interval becomes optional. When unset, it is read from QGuiApplication::styleHints()->mouseDoubleClickInterval() at each press, so a change to the desktop setting takes effect without restarting. An explicit 0 still disables the guard. Keying on activation instead of presses is what made the old rule wrong, so I drop the stamp in SetActivePage entirely. Now becomes a public static so callers can read the same injectable clock.

The test fixture will use the default interval, set the style hint to 300 ms and restore it afterwards. Page 1 needs Back and Next enabled. One sequence should cover the cases. A first Next right after showing counts. Two Next presses 299 ms apart are both ignored, because the second is measured from the ignored one. The press at 300 ms counts. A Back at 0 ms counts because it is a different button. Back again at 299 ms is dropped. Next 1 ms later counts, being 300 ms after its own last press. Finish at 0 ms accepts the dialog.